The editor-font and colour-scheme feature still reaches straight into the main window for the current editor, the tab strip and its own menu items. That ties it to the shell and keeps the menu check marks as state it has to set by hand. The feature should work against the document workspace and the shared menu command table, so the ticked scheme always matches the active scheme. Its tests should then reach editors, new tabs and the font menu items the same way the rest of the application does. They must keep proving the same behaviour: caret, scroll and stored scheme, black documents under scheme D, and the remembered first-document font.

Right now these tests drive the fonts feature through window-level helpers. They call win.HtText(n) for editors, win.tabs.AddTab() to open a document, win.Mefont1(i) to read a scheme item's check mark, and a lower-case setFirstVisibleLine on the RichEdit. That mirrors how EditorFonts itself works today. It holds a reference to the main window and gets the current editor from w.CurEditor(). It ticks w.Mefont1(1..4) in a loop, colours through w.colour, and writes FontColor with w.m1.ini.SaveIniSetting under a fixed app and section name.

That coupling is what I'm removing. EditorFonts will take the Workspace, Colouring and ControlRegistry in its constructor. It will declare its "Mefont1" items in the CommandRegistry and bind items 1 to 4 to colour.Scheme as a choice. Choosing a scheme then becomes colour.Scheme.set(index), and the check marks follow from that binding. Once that happens the window no longer has a Mefont1(i) accessor to call. Editors and tabs belong to the workspace, so the tests have to go through win.ws.HtText, win.ws.AddTab, and win.commands.action(QStringLiteral("Mefont1"), i).

I could keep thin forwarding methods on the window so the tests don't need to change. But that would keep the old surface alive just for tests. It would also assert against a shim instead of the actual QAction the menu shows. Reading the action from the command registry checks the thing I care about, which is that the choice binding really reflects the scheme. The colouring and startup tests move the same way, and the startup test invokes mhelp through commands.invoke. The RichEdit scroll setter is renamed to SetFirstVisibleLine to match its FirstVisibleLine and SelStart siblings, so every caller has to change, including the ResetColor test.

The edge case that needs the most care is the black scheme. The test checks that a tab opened after scheme D has a black ground. After the refactor that no longer happens because the window knows about tabs. It depends on the workspace's documentAdded signal reaching prepareNewDocument. That function copies document 0's font onto n > 0, runs Setcolor2, and calls Mefont1_Click(4) again when scheme 4 is checked and n is the current document. If the connection or the CurDoc comparison is wrong, win.ws.HtText(1)->BackColor() comes out wrong. That is why the assertion stays. The empty-document case still has to leave a single white blank with the caret at 0.

Persistence needs a look too. The first test still reads FontColor back through win.m1.ini.GetIniSetting with empty app and section arguments and expects " 2", with the leading space from vb::Str. Whatever the new save path is, probably the settings object that applyStoredFont already reads, it has to produce that same value. The remembered-font test also needs applyStoredFont to run on restart. Only the first document's font may be stored. A later document given IPAGothic at size 20 must not overwrite it.

The tests should pin down several things. Picking scheme 2 keeps SelStart at 500 and the first visible line at 30. It stores " 2", and it leaves exactly one of the four items checked. Scheme D gives a black background with white paint on a blank document, and on any tab added afterwards. Cancelling the font dialog changes nothing. After quitting and starting again, document 0 comes back as IPAMincho at 14 points, bold. None of these expectations change. Only the route to the objects does.